The reading tests for English and Mandarin have grown into long tables in which many rows check the same rule again with different numbers. This makes the suite slow to read and tedious to update whenever a reading rule changes. A row whose expected output equals its input also sits among the conversion cases, where it does not belong. I want each table trimmed to a smaller set of cases that still covers each kind of rewrite. Inputs that should pass through untouched should be grouped with the other pass-through checks.

Right now `EnglishKinds` and `MandarinKinds` each hand a long list of input/expected pairs to `ExpectReadings`. `TextWithoutPatternsIsHandedOnUnchanged` loops over a few plain sentences and asserts that `Read(text)` returns them unchanged. Many rows in the two kind tables test the same rule. For example, "Call 120 now." checks the same digit-by-digit emergency-number reading that "Dial 120 or 110, not 110 people." already checks, and the "Dial" row also covers the contrast with a cardinal count. "He was born in 1998." repeats the year reading already in "It happened on May 3rd, 1998." and "From 1990-2000 in the 1990s.".

The aim is to keep one clear row for each behaviour and drop the rest. Each kept row should say something the others do not. The English times block can keep "7:30", "5:00 p.m.", "10.30" and the "10am-12pm" range. The money block can keep the multi-currency row, the pence row, the bare decimal versus litres row, and the "$5 million" row. The phone block can keep the emergency-number contrast, the room/No. row, the house-number row, the Tel: row and the flight-code row. Dates keep the ordinal and month-abbreviation rows. Titles keep Dr./St., No./Rd./Ms., e.g./i.e./etc., and the weekday row.

"No, I don't." is a special case. Its expected output is the same as its input, so it really asserts that "No" followed by a comma is not read as "number". That belongs in `TextWithoutPatternsIsHandedOnUnchanged`, so I move it into that loop's list rather than dropping it. The "No. 5" and "No.1" rows in the kind table still pin the other side of that rule.

For Mandarin I keep the range with a colon time, the afternoon time, the year, the phone number with 幺, the currency, percent and fraction, the 2:1 score, the Mr. row, and the combined ordinal/date/decimal row. I also keep the temperature/speed row, the room/count/遍 row, and the mixed phone/flight/length/price row. The 302室 and 1005人 row still exercises 两 before a measure word through 读2遍, and 售价1,200元 gives 一千两百元.

Some trimming here does drop direct assertions I should be honest about. In English, the "o'clock" reading of times like 7:00 and 11:00 goes, and so do 24-hour times such as 14:45 and dollars with cents like $2.50. The "Mr. and Mrs." row and the plural versus singular kilometers row go too. In Mandarin, the 8:30/9:00 start/end row, the ~ range, 3-0 as a score versus 3-5 as a range, and the 两个/两千米 row all go. Before settling, I need to check whether other tests cover these rules. If not, I should keep one representative row for each rather than lose coverage silently, because the goal is less repetition, not less checking.

No code outside the test file should need to change, since only expectations are dropped or moved and none is altered. After the edit, every remaining row should still pass as before. The pass-through loop now also has to confirm that "No, I don't." comes back byte for byte, which pins down the rule that "No" followed by a comma is not expanded.